The compiled-program check produces false faults. When it recompiles a configuration into a temporary location, model paths such as PB_FILE, INPUT_GRAPH and INPUT_CKPT that are relative to the original configuration's folder no longer resolve. It also flags a mismatch whenever the whole first output file differs, even when only the program part matters. The check should report only real problems.

Right now compiled_program_faults copies the settings, points OUTPUT_FILE into a TempDir, drops OUTPUT_TYPE and compiles again. Relative model paths were written relative to config_path's folder, but the second configuration lives somewhere else, so those paths break. I'll resolve each of PB_FILE, INPUT_GRAPH and INPUT_CKPT against config_path.parent_path() before compiling. I only do this when the key exists, is a scalar, and holds a non-empty relative path. Absolute paths stay as they are. Rewriting the working directory instead would be more invasive and would probably affect other relative settings too.

The second problem is the comparison. It checks read_file(first_output) against program.program_part, so it compares a whole container with just its program part. That can never match. I'll parse the first output with qcheck::read_container and compare the two program_part values. Tests should cover a config that uses relative model paths, one that uses absolute paths, and a container output where debug information doesn't change the program part. That last case should yield no fault.